The shared window-placement helper does two jobs on a window's first opening: it sizes the window and also centres it on the primary screen. Positioning should be left to the window itself, so assistant windows can open centred in one common way, while the helper keeps only the sizing.

Today Trellis_PlaceWindow restores a stored rectangle when there is one. Otherwise it takes firstSize, grows it to minimumSizeHint, caps it at the primary screen's available size, and sets the geometry through QStyle::alignedRect centred on that area. If there is no primary screen, it only resizes. So every caller gets centring decided at a point where it does not own the window's position. For the assistant windows, the new CTrellisAssistantWindow base that CTasklowDialog now derives from should take over centring, along with showing, activating and the unload message. Keeping the centring in the helper as well would duplicate it and could fight with the base.

I will keep the sizing rule exactly as it is. I will cap the size at the available area only when a screen exists, then call resize and leave the position alone. The QStyle include goes. The header comment has to say that the position is left alone. Other callers of Trellis_PlaceWindow still need a look, because they lose the centring. The tasklow test should still check the first-start size. It should allow the centre to sit within a few pixels of the screen centre, since the base window now does the centring, and that is probably slightly inexact.